When a JACK device is chosen, the program has no way to know, before the stream opens, what latency it will add. The JACK server fixes the period for every client, but the device catalogue records only rates. So any latency estimate for a JACK device uses a guessed period and comes out wrong. The catalogue should carry the JACK server's real period, so latency can be predicted correctly before opening.

Today the scan walks each RtAudio back end and fills each catalogue entry with the device name, its rates, the preferred rate and the channel count. That is enough to pick a rate, but nothing says how many frames a period will be. For most back ends the stream picks its own period, so a default guess works. A JACK server, though, imposes its buffer size on every client. A latency estimate made without it, say at least 64 frames scaled by rate, can be far off from what the JACK stream will really report.

So when the back end is JACK and it lists any devices, I briefly open a client with JackNoStartServer, read jack_get_buffer_size, close the client, and store that value in a new periodFrames field on each entry. I do this once per scan, not once per device, because every port on one server shares the period. If the client cannot open, I record 0, which means "the stream chooses", and the latency estimate falls back to its guess. This adds a direct link to libjack, so the build needs a look. JackNoStartServer makes sure the scan never starts a server as a side effect. A test should check that non-JACK entries keep periodFrames at 0, and that JACK entries match the running server's period.